Code that needs the user's local application data folder (LOCALAPPDATA) can only reach it through application_data_folder(), which falls back to the temporary folder when LOCALAPPDATA is unset. Callers such as the updater need LOCALAPPDATA on its own, getting nothing when it is unset, in both the Windows and native builds. application_data_folder() must keep working as it does now.

Right now application_data_folder() reads environment_value("LOCALAPPDATA") inline. On Windows it falls back to temporary_folder(). In the native build it falls back to an absolute XDG_CACHE_HOME and then to further fallbacks. A caller that wants the real local app data folder, and wants to know when it is missing, has nothing to call. It would have to repeat the variable name or accept a temp-folder answer. Repeating the string is fragile, so I'll declare local_app_data_folder() in the shared header, with one definition in each platform file. Each definition just returns environment_value("LOCALAPPDATA"), so it gives nothing both when the variable is unset and when it is empty. application_data_folder() will then call it, and its fallback behaviour stays as it is.

The updater's private folder code (private_folder_win.h) probably builds on this, and the Wine test changes with it. The fixture sets LOCALAPPDATA to a folder whose name has spaces, alongside TMP and TEMP. updates() now calls updates_folder_path(). The test should check that downloads land under that spaced local app data folder rather than the temp folder.